The domain matcher accepts suffix keys that later break it. A suffix name starting with a dot is taken, though a leading dot means "only below". A suffix name can also become too long once it is stored again in longer form. Loading should reject both as invalid domain keys rather than produce a bad matcher.

When a key begins with detail::kRootLabel, the parser now puts the name straight into suffix after checking only that it is non-empty and has no control characters. A name such as ".x" therefore becomes a suffix, even though the dot form means "strictly below". The comment I am adding records that each suffix is stored again as "x" plus "\r.x", one byte longer, so a name near kMaxDomainLength can push the stored form past the limit. I reject both cases there with the existing "invalid domain key in matcher" message, requiring name.size() + 2 to stay within kMaxDomainLength.

The loop over below also turns exact names into suffixes when exact.erase succeeds. I guard it with name[0] != '.' so a dot-leading name is never promoted. I could have rejected those names outright instead. The guard is simpler, and I'm not certain every entry in below lacks a dot. Tests should cover a ".x" root key failing, a name at the length boundary failing, one byte shorter passing, and the promotion skipping dotted names.